When a briefing is composed, every entry of the output package is compressed anew, including the style's parts that the composition never touches. That is wasted work on every briefing, and the limit benchmark would charge for it. The style's untouched entries should go into the briefing exactly as the style stored them. Every part of the briefing must still read the same as it would if each entry were deflated again. The composer test should check both of these, next to its existing comparison with the engine path.

Today the composer test writes the composed package to disk and compares it with the engine's output on lines, tables and pictures. Nothing checks how the composed zip is built. The package layer now copies entries read from one archive and left unchanged in their stored form: compressed bytes, method and CRC. It writes the archive itself and deflates only entries that changed. The test has to pin that down, or a regression back to compressing everything would pass unnoticed.

I keep the composed bytes and, before the engine comparison, run a helper over the style and the briefing. For each style entry, `ZipReader::read` with a `StoredEntry` gives both the inflated bytes and the stored form. The stored form stays null when the directory disagrees with what was really inflated. If the briefing's entry inflates to the same bytes and the style's stored form is not null, the briefing's stored data must equal the style's byte for byte. Entries the composition changed, such as the main document part, are skipped. Every style entry name must still exist in the briefing. I require at least three copied entries so the check cannot pass while copying nothing.

The second half checks that the handwritten writer produces a readable zip. I build a fresh package from the composed entries with `setEntry`. These entries have no stored form, so `isStored` must be false and everything gets deflated. Then every part read through `DocxReader::zipEntry` from the composed bytes must be non-null and equal to the same part from the freshly deflated package. After the helper I return if `QTest::currentTestFailed()`, since a QVERIFY inside a helper only returns from the helper.